The engine-thread tests check that the chess engine "rests" by counting the hand-offs it makes within a fixed 100 ms window. That check is timing-dependent and can pass or fail by chance, especially under ThreadSanitizer. The thread needs a way for tests, from any thread, to see that it really is idle, waiting for a change rather than parked or at work, and how many passes it has begun. Then the tests can assert rest deterministically.

Right now Run blocks on changed_ with a single predicate wait: terminating_, or not suspended_ and (no waitForChange, a new wakeCount_, or StopRequested). From outside there is no telling whether the thread sits in that wait, is parked by Suspend, or is between passes. So a test can only count hand-offs over a span of time and hope that span is long enough. I will turn the predicate wait into an explicit loop so the thread can record, under mutex_, that it is blocked. It sets waitingForChange_ to !suspended_ each time before it waits and clears it once it may run. Suspend also clears the flag, because a parked thread is not waiting for a change even while it is inside the same wait. I will add an atomic passes_ counter, bumped after the wait, each time a pass begins.

The header needs an accessor for each. WaitingForChange takes the lock, and Passes reads the atomic. The tests should serve hand-offs until WaitingForChange is true. They then serve a few more times with no timeout and assert that Passes did not move and the flag still holds. After the user's move that means at most one pass, the look. After StopThinking it means no hand-offs and no new pass.